Engines can only be added one at a time, so adding a batch one after another can leave a partial set behind if the store refuses a row midway. Adding several engines should be all-or-nothing: every row lands after the last engine, in order, and appears in both views, or nothing changes.

Today EngineLists offers AddEngineRecordWithNextOrder. It places one row one above the highest Order, reading and writing in a single statement, and then shows its item in both views. If a caller loops over it for several engines, each row is written on its own. A refusal on the third row therefore leaves the first two stored and shown. I want the catalogue to do the whole batch in one transaction: check for room after the last engine before each insert, roll back on any failure and keep the reason in LastError. EngineLists only has to call it and run ShowAdded for each returned ID with the matching row's name and icon. When the result is empty, nothing is shown. The header needs the catalogue include for EngineFields, and also <vector>.

There are some edge cases. An empty input returns no IDs but leaves LastError cleared, unlike a refusal. The Order can reach the int maximum partway through a batch. A test should pin down that Orders continue from the highest and follow input order, and that the fields round-trip. It should also check that a refused later row, whether blocked by a trigger or by an over-long name, removes the earlier rows too, sets LastError, and leaves the listing unchanged.